The options sheet's download-plans page ("文件") has no way to set a plan's two line switches in download.ini. `verify` reads back every image written, and `automac` moves on to the next MAC addresses by itself after a successful download. Today they can only be changed by editing download.ini by hand. The page should show both switches for the chosen plan and save them with the plan when the sheet is confirmed. The Windows station never reads these keys, so a plan that never had them must stay exactly as that station wrote it.

The page now loads a plan into its fields in `LoadPlan`, which sets the image paths, `desc` and the MACs, then calls `FieldsToControls`. `Apply` writes the plan back key by key: mac1, bootargs, desc and the rest. Nothing reads or writes `verify` or `automac`. Its widgets are the MAC edits with their verdict labels and check buttons, the second-MAC switch boxes in `switchBoxes_`, and the bootargs editor. I need a pair of boolean fields, `lineSwitches_`, that follow the same path as `switches_`. The two-slot loops in `FieldsToControls` and `ControlsToFields` already run over indices 0 and 1, so the new boxes can ride in those same loops.

I keep the key names in one header constant, `kLineKeys`, and use it for three things: reading, writing and the boxes' object names. That lets a test find each box by the key it stands for. Each box also gets an accessible name equal to its caption. The boxes go on one grid row above the Bootargs label, each spanning two columns.

Reading uses `GetInt(section, key, 0) == 1`, so a missing key is off, and so is any value other than 1. The harder question is writing. Always writing `verify=0` and `automac=0` would add keys to every plan the user merely confirms, and the task asks that plans stay as the Windows station wrote them. So I write a key only when its switch is on, or when the plan already holds a non-empty value for that key. In the second case I write "0" or "1", which also turns an odd existing value into one of those two.

Edge cases to note. A key that is present but switched off is kept, with value 0, rather than deleted. Switching a missing key on adds it. Whether the station's download code honours these keys still needs a look elsewhere. A test should pin down four things. Loading a plan with `verify=1` checks the verify box. A plan without the keys, confirmed with both boxes off, gains no keys. Turning off a set key writes "0". A value such as 2 loads as unchecked.